The sitemap box in the crawler window is a plain text editor. The user can type into it, though the typing never reaches the exported file. A sitemap line of megabytes may lay out slowly or be hard to reach. The box should be read-only. It should still wrap at its width and keep mouse selection, Shift-click extension, copying and accessibility. After a crawl, a New or a Build, the list boxes and count labels should show the results at once.

Today txtSitemap is a QPlainTextEdit set to wrap at the widget width, at word boundaries or anywhere. Text typed there goes nowhere, and wrapping a 2 MiB line of wide letters through the text document is probably costly. I want a dedicated read-only widget, SitemapText, instead of only making QPlainTextEdit read-only. It can own wrapping and selection so that every character of a huge line can still be reached. The header then forward-declares SitemapText in place of QPlainTextEdit, and the source uses setText and text. The Ctrl+A handler in txtSitemap_KeyUp needs a look, because it builds a QTextCursor.

Separately, CrawlSite and cmdNew_Click should end by refreshing the lists, and BuildSitemap should refresh them before it sets the text. For that I add showLists and showCounts: catchUp on every lstLinks and lstExternal level, then set the count captions and accessible descriptions, but only when a caption changed. A single-shot m_countsLater timer of 16 ms coalesces updates during a crawl, and I also keep m_sinceTurn as a timer member. Tests should pin down several things: drag and Shift-click selection matching the built lines joined by CRLF, copying from the context menu, typing changing nothing, text() equal to sitemapText(), and the wrapped 2 MiB line staying reachable within the box.